Test roots and sample screens build child controls with raw `new`, hand them to the parent separately, and each root's `Kill_Child_Control` must free the closing child itself. This is easy to leak or double-free. The parent should own its children so that closing a child cleans it up without help from the override.

Right now the test root in this file allocates the button with `new TDC_Button()`, configures it, and then calls `Add_Child_Control`. Its `Kill_Child_Control` override records the name and calls `Free_Child(Find_Child(name))`. Every root repeats that free step, so any override that forgets it leaks the child. The parent class is gaining ownership through `Make_Child<T>()`. It builds the child in place and returns a reference, and closed children are probably freed by the parent after the kill hook runs. The probe tests keep a child alive by clearing `f_Kill`.

So the root creates the button with `&Make_Child<TDC_Button>()`, which makes the separate `Add_Child_Control` call unnecessary. The override shrinks to recording the name in `closed`. `button` stays a raw pointer because the root owns it. The other tests and the widget sample move to the same pattern. A test should check that a close is still recorded by name and that nothing is freed twice.